When an operation fails, the host sees only a general message such as "Allgemeiner Fehler in ..." at level 3. It cannot learn the error behind it, so users never see the file or the system's reason. Hosts should be able to reach the underlying error while that message is shown, so they can report the cause beside it.

Today Armed catches any exception and takes the platform::Error with CurrentError. It formats the text with that error and passes the result to ShowHostMessage(text, 3, true). The error object is dropped at that point. A sink receives only the formatted string, level, title, number and flag, so it cannot show the error's number or description unless the format happens to include them. I don't want to widen the HostMessages::ShowMessage signature, because every sink would have to change. Instead, I'll have Armed call a new ShowErrorMessage(text, error) in both branches. It sets a thread-local pointer to the error for as long as the message call lasts, and a public ShownErrorCause() returns that pointer.

The pointer must be restored on every exit. That includes a throw out of ShowHostMessage, which ShowHostMessage's contract turns into HostFailure. It must also be restored when calls nest, so I save the outer value rather than resetting to null. The error is a reference into Armed's catch scope, so the pointer must never outlive the call. Tests should check that a sink sees the cause during a handled error's message and sees null otherwise. They should also check that the outer cause comes back after a nested or throwing show.